Three things bother users of the invoicing and year-closing windows. The proposed invoice number carries the current year even when the user types an invoice date in another year. Committing such an invoice can then wrongly suggest that another workstation took the number. A large total does not show whole in the total box. The year-closing calendar, like the other date pickers, names its months and days in English. The proposal should follow a completed typed date, but never overwrite a number the user typed. Large totals should fit in the usual money format. Every calendar should speak French while number formats stay as they are.

The invoicing window proposes a number built from a year and the agency's sequence. In the test world that number is the current year followed by "070012". Typing a date of another year into Edit_date probably does not touch Edit_numero today. The commit in Button3Click then sees a number that differs from what it expects and probably reports that another workstation took it. The user has done nothing wrong, and the message points them at a problem that does not exist. The window needs to recompute its proposal from the typed date's year, and the commit has to accept that proposal as its own.

The recompute needs two limits. It should fire only when the text parses as a full date, so "2025-11-3" on the way to "2025-11-30" leaves the proposal alone. It should also stop once the user has typed a number of their own: after "2025079999" goes into Edit_numero, a later date of 2026-01-02 must not replace it. To tell typing apart from the window's own updates, I plan to react to user edits rather than to every text change. That is why the test sends real key presses to the line edits instead of calling setText. After the commit, the next proposal should be "2025070013", still in the typed year, and two Banque_f rows should carry "2025070012". That count comes from the world's data, and I still need to confirm it against the fixture.

For the total box, a row with large amounts should read "19 191 550.46 $" in the program-wide money format. The box's contents rectangle must be at least as wide as the font's advance for that text after the window is resized to 1000 by 600 and events are processed. The Edit_total geometry and formatting code in TF_facturation still needs a look. Probably the box has a fixed width too narrow for that many digits, or it uses a different formatter.

For the calendars, the obvious route is QLocale::setDefault to French. That would change every number the program formats, and the last assertion in the calendar test guards exactly that: QLocale().toString(1.5) must stay "1.5". Calling setLocale on each calendar by hand would miss the drop-downs of date pickers, which are created inside Qt. So Translations gets installFrenchCalendars. It installs an application-wide event filter that, on each QEvent::Polish of a QCalendarWidget, sets the French Canadian locale. It skips any calendar that already has Qt::WA_SetLocale, so an explicit choice wins. A static guard makes repeated calls harmless, and the function does nothing without a QCoreApplication. main calls it right after installing Qt's French translations.

The calendar test installs the filter, sets December 2026 on TFiche_ferm's Calendar, shows the window and processes events. It then reads Qt's internal children by name. The month button "qt_calendar_monthbutton" should say "décembre". The first row of the model behind "qt_calendar_calendarview" should contain "lun" and not "Mon". Those object names are Qt internals, so the test may need updating if Qt renames them, but they are the most direct view of what the user sees.

The new includes follow from the tests: QKeyEvent for the simulated typing, QToolButton for the month button, and the Translations header. The existing year-closing test should behave as before, since the filter only changes the locale and not the selected dates.